When our settings code adds a section that does not exist yet, it puts a blank line before the new section header. The platform's own profile-writing functions do not do this. As a result, the same sequence of saves produces different bytes depending on which path wrote the file. Saved settings files should match byte for byte what the platform would write, so both writers can share a file without it drifting.

In ProfileFile::WriteString, when FindSection finds no section, the code pushes an empty line if the last line is non-blank, then appends the header and the key. WritePrivateProfileStringA does not insert that separator, so our output diverges. The fix is to drop the blank-line insertion and append the header right after the last line. I will leave a comment saying this matches how the platform appends. Existing values are still replaced in place, comments are kept, and a new key in an existing section is still added there. Only the new-section case changes.

Several expected strings then need updating. They are the ProfileFile WritingKeepsEverythingElse case, the TBackUp save test, and the TSetting first-save test, all of which currently expect "\r\n\r\n[" before new sections. I also want a test that writes the same sequence through both the platform and ProfileFile and compares the bytes after flushing the platform cache with a null write.

That sequence should cover:
- a replaced value,
- new keys and new sections,
- a differently cased section name ("backup" against "BackUp"),
- a value with quotes and a space,
- a non-ASCII value,
- a leading comment line.